When the application's own Yes/No question box is dismissed with its close box (the window manager's close button), the click that asked the question is taken as a No, as if Esc had been pressed. Closing the box should answer nothing, so the action goes on as it would with Yes. This matters because the switch should only stay put when the user actually chooses No.

QtPrompter::confirm runs box.exec() and then reads box.clickedButton(). When the box is closed through its close box, QMessageBox reports the escape button as clicked. The escape button is no, or cancel when there is one, so a plain close reads as a No or a Cancel. I mean to record the clicked button myself from the buttonClicked signal. That signal fires only for a real click: mouse, Enter, Esc or a shortcut. A bare close leaves the recorded button null, so the code falls through to the path that answers nothing. I prefer this to reading clickedButton(), whose report after a close cannot be told apart from a real Esc.

The existing test EscAndEnterInTheQuestionBox pins Esc as No and Return as Yes. I extend it. After Return enables the switch, I click once more so it is disabled again, and I assert that jobs() reads 0. Then a single-shot timer finds the active modal QMessageBox, records its text and calls close() on it, which is the same close request the window manager sends. The test expects the question to have been asked and the click to go on as Yes, so jobs() reads 1 again.